Creating a document allocates twice: once for the root element and once more to give the root its name. That second allocation adds a failure point to construction even though the name is fixed. The root's name should come from a constant so that building a document allocates only once.

Right now the document's root element is created and named before the document owns it. Naming the root allocates separately. The construction test injects a failure at each allocation in turn, checks that every failure raises, and checks that `testing_support::LiveObjectBlocks()` returns to its earlier value. It expects exactly two allocations: the root element, then its name. The name is always the same, so allocating it serves no purpose and leaves one more spot where construction can fail partway through.

I plan to have the root's name refer to a constant instead of allocating a copy. The naming code probably needs a way to hold a reference to a constant string, and I still need to check that nothing later frees or edits that name as though it owned the memory. The test stays the same apart from its expectation and comments: `n - 1` becomes 1, meaning the root element is the only allocation. The no-leak check still applies after that single failure.